Painting bitmaps is slow. Every pixel goes through a separate call that checks the bounds and finds the mask bit again, both when a masked bitmap is drawn onto a form canvas and when the canvas is sent to the screen. Programs that redraw often, such as animations or long loops that update a picture, feel sluggish. They also have no way to make a control show its pending paint right away, because they must wait for the event loop to get to it. Painting should work a row at a time, with exactly the same visible result, and controls should be able to flush their pending paint on request.

At present `TCanvas::Draw` loops over every pixel and calls `bitmap.Shown` for each one and `bitmap.GetPixel` for each one shown. Both calls check the bounds again, and `TMaskHandleData::Shown` works out `y * RowBytes + x / 8` and the bit position on every call. The GTK side does something similar in `DrawCanvasArea`. It copies each pixel into a packed RGB buffer by calling `GetPixel` and then passes that buffer to `gdk_draw_rgb_image`. My plan is to give the mask a row pointer, `Row`, and a test against that row, `ShownIn`. I will rebuild `Shown` on top of these two so that only one piece of code knows the bit order. `Draw` can then copy whole rows when there is no mask, or test bits against a single row pointer when there is one. On the GTK side, the layer colours (0x00BBGGRR) on a little-endian machine already have the byte layout that `gdk_draw_rgb_32_image` expects. That means the canvas rows can be handed over directly with a stride, with no buffer at all. A static_assert will lock in that byte-order assumption.

Some back ends need a picture's visible colours row by row. For them I am adding `TBitmap::ShownRow`. It fills the output with the background and then overwrites only the pixels that are shown and lie inside the bitmap. It has to handle a negative x, a y outside the bitmap, a row that runs past the bitmap's width, and a count of zero or less. It must never write beyond `count` entries. I am also adding `TControl::Update`, which passes through to a virtual `UpdateControl` on the widget set. Its default does nothing, so back ends that have no real display need no change. The GTK version paints the control's widget immediately, and only if that widget can be drawn.

The test should compare `ShownRow` against `Shown` and `GetPixel` one pixel at a time. It should cover no mask, both bit orders, and padded rows whose padding bits are set. It should use spans that start before the bitmap, end after it, or lie entirely outside it. A sentinel value placed after the row will catch any write past the end.